The archiver drivers, 7-Zip among them, pass the same five values through every layer that builds a command line: archive name, options, base directory, file list and the response-file flag. Each driver's Run and MakeCommandLine takes these as separate parameters, and each operation wrapper (Unpack, Pack, RemoveItem, Update) spells out the long argument list again. This is hard to read and easy to get wrong, since several are strings that can be swapped by accident. I want the drivers to pass one request value through these layers. Command-line output must stay exactly the same.

Right now TSevenZip32::Run takes the command word, the piece table and the owner window. It then takes archiveName, options, baseDirectory, files and useResponseFile one by one and hands all of them on to MakePieceLine. Unpack, Pack, RemoveItem and Update each call Run with that full list. Unpack expands the archive name first with ExpandFileName and picks "e" or "x" from options.x. Each wrapper sets the response-file flag from its own ResFileUsage member: ruOnUnpack, ruOnPack, ruOnRemoveItem or ruOnUpdate. The Cab, LHA and Tar drivers repeat the same pattern, so the shape of this parameter list is duplicated in every driver.

MakePieceLine is changing to accept a single TCommandRequest in place of those five values, so the 7-Zip driver has to follow. I'll change Run to take a const TCommandRequest& and forward it unchanged. Each wrapper will build the request with braced initialization in the order archive name, options, base directory, files, response-file flag. This keeps the callers as short as the Cab and Tar ones. I'm not merging the four wrappers into one helper, even though they differ only in command word, piece table, usage flag and Unpack's expanded archive name. Doing so would make this driver look different from the others, and the aim here is only the calling convention.

Ordering is the main hazard. Aggregate initialization follows the struct's member order, so the braced list has to match TCommandRequest exactly. Mixing up archiveName and baseDirectory would still compile, because both are strings. Unpack must still pass ExpandFileName(archiveName), and the other three must still pass the name unexpanded, as they do today. Lifetime is fine: the request is a temporary bound to a const reference and lives until Run returns. It probably holds options by reference, so it must not be kept after that. Each wrapper keeps its own ResFileUsage member.

The declaration of Run in the 7-Zip header has to change to match. If anything else calls Run or the old MakePieceLine overload, it needs to be updated as well. A test should pin the exact CommandLine string for e and x unpacking, a, d and u, with and without a file list. It should also cover the case where the response-file flag is on, and compare each result against the current output.